The tool chrome has no way to offer a colour picker, so a tone or colour tool cannot let the user pick an arbitrary colour from a hue and saturation-brightness control above the bottom bar. Tools also lack tips for a crop that is still processing and for long-pressing to pick a colour from the photo. Both are needed so colour-based tools and crop can guide the user properly.

Today the chrome interface, QBToolChrome, lets a tool make image-button strips, select buttons, and tint a button with a colour through setControlColor. It cannot create a freely adjustable colour control, and QBToolTip lists eraser and reshape tips but no crop or tones tips. I'm adding three virtual members with empty defaults, so platforms that don't implement them keep compiling. setColorPickerShown shows or hides a picker by name and makes it on first use. setColorPickerColor moves it, optionally animated. colorPickerColor reads it back, returning nullopt by default. User changes travel back the way the other controls do, through a controller callback, colorPickerChanged(picker, colour), so I'm extending the routing comment at the top.

I'm naming pickers by string like strips, rather than having a single picker, so a tool could have more than one. I'm creating them lazily instead of declaring them up front, matching how strips are made. A colour that can't be expressed as hue, saturation and brightness leaves the picker unchanged rather than being clamped. The GTK view implements all of this and places pickers above the strips. The new enum values need balloon looks there, and the controller gains the virtual callback. Tests should check that a picker is null until first shown or set, that setting a colour then reading it round-trips, and that user moves reach colorPickerChanged with the picker's name.